A conversion run is tied to the window. It asks the window questions, shows messages, keeps busy state, and reuses rows and a header that the window holds between runs. Because of this it cannot run off the interface thread, and an earlier run's data can slip into a later one. The user is asked before writing only when there are findings, and the declaration being replaced is simply lost. Appending the same workbook to a declaration a second time silently doubles every sum. Each run should take its choices up front and give back everything it has to tell.

Today `runGeneration` and `runAppend` take a `RunHost`, a mutable `RunState` and the settings. The run reaches back into the host for the workbook path and name, the payer code, and even the existing-declaration dialog. It reports through `showError`, `showInformation` and `showReport`, and a `BusyScope` sets the window busy and idle again. Rows and header live in `RunState`, so every run has to clear them first, and the code carries comments about left-over data. `Export2XML` saves the declaration and then reports an open failure itself. None of this can move to a worker thread, because every step touches the window.

I want one entry point, `runConversion`, that takes a request holding the choices already made. It also takes a progress sink for status and stop checks, an optional review to ask the user, and the opener, and it returns a result. That result carries the messages, the report, the outcome, the written path, any kept copy and whether opening failed. Rows and header become a local `Tables` that belongs to the run alone, so nothing can leak between runs and the clearing disappears. The window fills the request, including the chosen existing declaration, on the interface thread before the work starts, and shows the result afterwards. Generation and append become the same path: append is a request with an existing declaration. The header comes from the extended declaration when it is one. Otherwise it is a new header built from the request's payer code, name and year, and the payer check then uses `header.id`.

I could keep the `RunHost` interface and marshal each call across threads. But that keeps the run's flow interleaved with UI calls and leaves the shared state in place. Collecting messages into the result is simpler and easier to test.

Writing changes in three ways. First, the review is put to the user whenever the request asks for it and a review is supplied. It now describes the header, the payer, the year, whether this is an extension, and the declaration about to be replaced, not just the findings. Second, the replaced declaration is described only when asking or keeping, and it is kept inside the save callback. That callback first throws `RunStopped` if a stop was requested, so a stopped run keeps and saves nothing. Third, a stop after the review counts as Stopped, not Cancelled. Opening is skipped if the window has closed, and a failure to open becomes a flag; the window owns the wording.

For the doubled append, I record the existing row counts and amounts before reading the workbook. I add a finding when four things hold: both existing and read rows are nonzero, the table sizes did not grow (every row merged into an existing one), and each sheet's amount is within 0.005 of twice its existing amount. Both sheets must match, so a partial overlap is not flagged.

Failure handling keeps its meaning. A damaged existing declaration stops the run before the workbook is touched. Running out of files or memory says "Nepavyko perskaityti failo" and not "Blogai užpildytas failas". A write failure names the output file. A stray exception resets `written` and fails the run. `RunStopped` replaces the result with a fresh Stopped one. The status is cleared at the end in every case.

The tests' fake host becomes a `ProgressSink` and `RunReview` that records results, and the test helpers rebuild requests from settings. The idle check becomes the last status being empty. Tests should pin down that the doubled append raises its finding, and that a near miss on one sheet does not. They should also check that a stop during review or writing leaves the previous file in place, that a cancelled review writes nothing, and that the replaced declaration is kept before it is overwritten.